In the new chart dialog, a typed day that does not exist in its month is not refused. Dates such as 31 February 1985 or 29 February 1900 in the Gregorian calendar are accepted and rolled into the next month, so the chart is cast for the wrong day. Both the local and the universal date groups should refuse such a day with the "Invalid day" message, focus and select the day field, and keep the dialog open. A day counts as valid only if it exists in the calendar chosen by the group's Julian box. Years before Christ are counted astronomically, so 1 BC is year 0. Days that really exist, such as 29 February 1900 in the Julian calendar, must still be accepted unchanged.

At present the form checks each date field only against a fixed range. The day is then passed to the date code, which is lenient. File and script readers rely on that leniency: a stored "1985-02-31" becomes 3 March. Typed input goes through the same path, so the mistake is silently shifted to another day and the chart is cast for it. The problem is that the form has no idea of month length, and the length depends on the calendar.

I want one source of truth for month length that knows both calendars and negative years. A small `DaysInMonth(year, month, julian)` beside the date code fits, returning 0 for month 0 or month 13. I can check it against Julian-day differences between first-of-months, and those are already tested against ERFA. The obvious shortcut would be to build the DateTime and compare its fields back, but that depends on rollover details. I also want typed text to stay strict while stored text stays lenient. So I keep `SetFromText` as it is and add a typed variant that refuses a day beyond its month. The options forms' zero dates can use that variant too, so they show their own refusal box.

In the new chart form, validation of the local and universal groups must check the day against the month and year. The year comes from the group's before-Christ flag, converted astronomically, and the calendar from the group's Julian box. A bad day reports `kStrInvalidDay` on `c::kLocalDay` or `c::kUniversalDay` with the text selected. The order stays the dialog's: local first, then universal. The same refusal must reach the other entry points. `CheckLookupInputs` should point at the local day. `ApplyChosenPeriod` should return `NoLocalDate`. `BuildChartInputs` should return nothing. `DateTimeFromFields` should give an invalid DateTime rather than a rolled-over one.

The edge cases are mostly leap years. In the Gregorian calendar, 1900 is not a leap year but 2000 is. In the Julian calendar, 1900 is a leap year, 30 February is still bad, and 31 April is bad in both calendars. Before Christ, typing 1 BC means year 0, which is a Julian leap year. 2 BC is year −1 and not a leap year. 5 BC and 101 BC are years −4 and −100, both Julian leap years. 101 BC in the Gregorian calendar (−100) is not a leap year, but 401 BC (−400) is. Getting the off-by-one in the BC conversion wrong would flip exactly these cases, so they belong in the table.

The test drives a table of day, month and year, the BC flag, the Julian flag, and whether the date is taken. Each typed date goes into both groups. For a taken date, validation passes and `SplitDateTime` gives back the same fields, which proves there was no rollover. For a refused date I check four things. The local error is `kStrInvalidDay` on the local day, with selection. The DateTime is invalid. The lookup check and period application refuse it as well. After the local fields are restored, the universal group reports the same error on its own day field and `BuildChartInputs` fails.

Beyond this file, the date-code tests should pin the month-length agreement across years −404 to 2404. They should also check that stored text still rolls over while typed text refuses. The options tests cover the three zero dates, and a dialog test should confirm the message box, the focus, and that a Julian 29 February 1900 really casts a chart. This file needs an include for the lookups header.